Saving the unsaved lines of a large list is slow. Every save walks the whole list in display order, even when only a few lines were added since the last load or save. The save should get cheaper, but it must still write the unsaved lines exactly in the order the list shows them. This includes lines that compare equal but differ in their bytes.

Today, block(onlyUnsaved) probably walks all of order_ and checks each Entry's unsaved flag. That means a fetch per line from entries_ in display order. Entry currently holds a Span, a qint64 offset and the flag, so it is larger than it needs to be. I want to shrink Entry to 24 bytes by storing a pointer plus a qint32 size, with the flag before the offset. I also want to keep a firstUnsaved_ mark, so a save can find the unsaved entries without touching everything before it. insert lowers the mark to the new entry's place. addFileContent moves it past the loaded lines only when nothing is unsaved, because an add made before a load must still be found. A helper, unsavedInOrder, should then yield those entries in display order.

I must not rebuild that order by comparing sort keys. A control character is ignored by the collation, so "b", "b\x01" and "\x01b" tie, and only their actual positions in order_ settle which comes first. The test should mix adds before and after a load, including equal-comparing lines. It should check that unsavedBlock equals a walk over isUnsaved in display order, followed by the closing empty line, and that unsavedCount is 5.